The JMESPath compliance test checks every case only by searching a fully parsed json::Value. Search can now also run straight over a checked JSON text, without building the tree first. The compliance suite does not exercise that path, so nothing shows that it agrees with the tree search. I want every compliance case also run against each group's "given" data read as its own text. The results should match exactly: the same success or failure, the same canonical value, and the same error text. Divergence between the two search paths would otherwise go unnoticed.

Today the test reads each suite file, parses it with json::Parse, walks the groups, and for every case compiles the expression and calls Search against the parsed `given` value. It then checks the result against the expected output or error kind. The text-based search through a json::Document Context is never exercised by these cases. That path walks nodes, caches element lists only for arrays longer than kShortArray, and falls back to AsJson for conversions. It has its own code for numbers, booleans and strings, so it can drift from the tree search in ways only broad coverage would catch.

The compliance files are the broadest set of expressions and data we have, so I want to reuse them rather than write new cases. To search the text, I need each group's `given` as a standalone Document. I keep the file text around and read it once more with json::Document::Read. I then walk the top-level array with First and Next(…, false), in step with the group index g. Within each group I scan its members with Next(…, true), decode the key with String into a scratch buffer, and skip every member but "given". I take the raw text of its value via Token on ValueOf and read that slice as its own Document. Re-reading the slice, instead of searching a subtree of the whole-file document, gives Search a real root, the same way the value version has one. I probably need to confirm that Token returns the full span for containers, not only for scalars. Member order stays as in the text, which matters for functions sensitive to key order.

For each case, I search both the value and the text. I assert that their ok() states are equal. When both succeed I compare canonical forms; otherwise I compare the error text exactly. These are strict equality checks, not just "both fail".

Edge cases include groups whose `given` is a scalar or an empty container, and arrays on either side of the kShortArray threshold. The existing ASSERT_TRUE that both `given` and `cases` exist still guards the value side. I add a matching assert that the text-side `given` was found. The group iterator must advance in step with g so the two sides never pair mismatched groups.